The basic mode page is empty today. Its constructor builds nothing, so users who want simple chat colour editing see a blank widget. It should offer a curated set of chat groups: 28 swatches spread over four tabs (basic chat, NPC chat, combat, misc). Each swatch should recolour the one to three colour names the game uses for one kind of chat text. Below the tabs there should be short instructions on saving and reloading in the game.

Right now BasicModeDlg only declares the constructor, some protected slots and a pickColor(QStringList) signal, and the constructor body is empty. I need members for the layout, the tab widget, one page and layout per tab, the swatches, and the help label. I keep them protected, as the advanced page's members are. The data is a fixed table of four tabs with seven groups each, so I hold the swatches in a std::array sized by a constexpr swatchesPerTab of 7. That matches the table rather than a growing QList.

To avoid writing four copies of the tab setup, I use a buildTab helper that takes references to that tab's page, layout and swatch array, plus a buildSwatch helper that makes one AOColorWidget from the table row. The forEachSwatch helper lets the refresh and wiring code visit all 28 swatches without naming each array. Groups can hold fewer than three names, so the unused slots must be skipped. The first name decides the colour shown. A test should check that clicking a swatch emits pickColor with exactly that group's names, in table order.